Bottom-left placement is not usable yet. FirstFit with the BottomLeft strategy throws a not-implemented error. Once it is turned on, pieces that only touch an already placed piece must not be rejected as overlapping. Only genuine overlap should block a position.

Today BottomLeftPlacer::overlaps_placed first rejects pairs whose bounding boxes do not intersect. It returns true for anything off the grid. Otherwise it reports an overlap whenever intersection_area of the two contours is greater than 0.0. Because positions are snapped to a 1e-6 grid, two pieces that should sit edge to edge can end up with a tiny sliver of intersection, and bottom-left placement works by pushing pieces into exactly that contact. So a strict zero test probably rejects valid positions. That matters now, since FirstFit::make_placer is about to return a BottomLeftPlacer instead of throwing.

A fixed absolute epsilon would not scale with how long the contact is. Instead I bound the allowed area by the grid step times the shorter of the two perimeters, which caps how long a shared edge can be. I add a small perimeter helper that sums the segment lengths of a contour. Tests should cover a piece placed flush against another, which must be accepted, and a clearly overlapping piece, which must be rejected.